The profile chart window cannot show the whole stage range from 0 to 4000. Its chart is 1001 units wide, and the window is a fixed 1016×730, so on a small screen its controls get cut off. The chart should cover the full range. The window should stay usable on small screens. Saving over an existing file should ask before replacing it. Other parts of the program need to learn when the profile window changes the model's stage range.

The header now fixes kChartWidth at 1001 and says nothing about the page the controls sit on. The constructor calls setFixedSize(1016, 730) and puts every child directly on the window. The chart cannot span stages 0..4000 at one stage per unit. I'll widen it to 1041 units and set the logic to four stages a unit, with a marker reach of 4. The page gets its own constants: kPageWidth is derived from kChartWidth plus 15, which keeps the old 15-pixel margin, and kPageHeight stays 730. The page then lives in a scroll area rather than being a fixed-size window. I keep a page_ pointer and install an event filter on it, so I need eventFilter and hideEvent overrides. The edit boxes are positioned relative to the chart width instead of the hard-coded 920, so they follow the wider chart.

For the overwrite prompt I'll add a confirmOverwrite std::function, which is why <functional> is needed. A test can set it to answer yes or no without a modal box. When it is empty, a QMessageBox asks. I'll also add a stagesChanged signal for the final stage, undo and loaded files, so the main window can follow along. Tests should pin down the following:
- a stage of 4000 maps inside the chart;
- the page keeps its size inside a smaller window;
- declining the prompt leaves the existing file untouched;
- stagesChanged fires on undo and on load.